The bloom filter tests build their byte keys through a small local helper with a very generic name. Other code in the same storage namespace may use the same short name for unrelated things, so the tests risk an ambiguous or wrong overload the moment such a declaration becomes visible. It also makes the test code harder to read. I want the helper to have a name that says it produces key bytes, with every call site in the file updated. Test behaviour and every expected value must stay exactly as they are.

Right now the test file defines a helper called `bytes` in an anonymous namespace inside `nimbrook::storage`. It takes a `std::string_view` and returns a `std::vector<std::uint8_t>` holding the same characters. It is used in `numbered_keys` to build prefixed numbered keys. The "abc" filter test uses it for its single key and for its `may_contain` check. The repeated-key size test fills a vector with copies of "same" through it. The two decoded-filter tests use it to probe with "anything" and "x".

The problem is the name. Calls to `bytes` are unqualified and sit inside the project's storage namespace, so they depend on nothing else there being named `bytes`. In a storage layer that is quite likely to exist, as a free function, an alias, or something pulled in by a header. Members of an anonymous namespace also leak into the enclosing namespace, so a clash could show up as an ambiguous call or as an overload I never meant to use. Even with no clash today, the name says nothing about the keys being the point, and `BloomFilter` already exposes `bits()`, which makes a bare `bytes` easy to misread next to it.

I could qualify every call, add a using-declaration, or move the helper into its own nested namespace. Each of those keeps the vague name and adds noise at every call site. Renaming to `key_bytes` is the smallest change, and it is clearer at each use. Nothing outside this file should depend on the helper, since it sits in an anonymous namespace, so the rename stays local.

The behaviour must stay the same. The helper's body does not change, so it still copies the string's characters one to one. The expected encodings in the "abc" test and the hard-coded decode inputs are fixed byte tables, and they stay untouched. The repeated-key case still uses the count-and-value vector constructor with parentheses, so `keys(row.keys, key_bytes("same"))` still makes `row.keys` copies rather than going through an initializer list. That matters because the test's whole point is that repeats count toward the size. The brace-initialized single-key vector in the "abc" test keeps its meaning too.

What else has to change: every use of the old name in the file. Besides the ones I know of, I still need to look further down. The probe-position test and anything after it may build keys the same way, and a single missed call would either fail to compile or, worse, quietly bind to some other `bytes`. I'll search the whole file for the bare identifier rather than trust my memory. I should also check that no other test file in the storage tests defines its own `bytes`. If one does, it probably deserves the same treatment, though that is a separate decision.

No new test is needed, because this is a pure rename. The existing tests are the check. The suite must compile with no reference left to the old name, and every expectation must pass with identical values: the 64-bit, 7-hash "abc" filter and its encoding, the size rows, and both decoded-filter acceptance checks. If any expected value needs touching, the rename has changed behaviour and is wrong.